Every engine class header hard-codes its class id as a raw hex literal such as 0xFFFFF0B1 for ImageLayer. Those numbers are scattered, easy to duplicate and hard to audit. The ids should come from one named, central source. EngineClass.h should be included from the classes directory, not scene.

Right now ImageLayer_I sets kClassId to the literal 0xFFFFF0B1, and it includes EngineClass.h from scene/. Sibling headers do the same. Texture_I uses 0xFFFFF08B, RenderPipe_I 0xFFFFF080, the spline classes 0xFFFFF096 through 0xFFFFF099. Nothing ties these values together, so a collision or typo would go unnoticed until the type registry misbehaves. The header has also moved into classes/, so the old include path has to go everywhere at once.

I will point kClassId at a named entry, ClassId::ImageLayer. The enumeration is probably reachable through classes/EngineClass.h; that still needs a look. I am keeping the constexpr uint32_t member and its name, so code reading kClassId is untouched. The numeric value must stay 0xFFFFF0B1, or saved data and lookups keyed on the id could break. A test should assert each class's kClassId equals its former literal and that all ids are distinct.